The text-properties dialog tests are longer than they need to be and hard to read when they fail. The reading test repeats input cases that the integer parse already covers in its own tests. The template test checks control ids by index in one table, a handful of captions by position, and some geometry, so a failure points at a bare index. I want each test to cover only its own behaviour: one row per outcome of reading, and a template test that states every control's id and caption in order, so a change in the dialog shows up as one clear diff.

The reading test runs a table of rows through the exchange. Each row is an input string, whether reading succeeds, the resulting value, and the expected message (kRange, kTypeAnInteger, or none). Several rows test the same path. "12" and " 012 " both succeed. "256" and "300" both fail the range check above 255. "", "-", "-0" and "12a" all end in kTypeAnInteger with the value left at 77. Those extra rows really test the integer parse, not the exchange. I believe the parse has its own tests for empty input, a lone sign and so on, but I still need to confirm that before I drop the rows. I keep one row for each way through the exchange. " 012 " covers spaces and a leading zero. "255" is the top of the range and "256" is just past it. "-5" is a negative value. "99999999999" overflows, clamps to 2147483647 and is reported as out of range. "-0" and "12a" are the two kinds of non-integer. A comment will say that the parse's own cases belong with the parse.

The template test has more clutter. It checks id, caption, font face, point size and the dialog width and height one by one. It asserts 24 controls. Then it compares ids by index against a flat vector, checks that no id is IDOK or IDCANCEL, and spot-checks four captions at indexes 4, 8, 22 and 23. It also checks two rect fields of the first control. When the template changes, the output is a list of index numbers that someone has to map back to controls by hand.

I will gather each control's id and text into a vector of pairs and compare it once with an expected list. gtest prints both vectors in full, so an inserted or reordered control is obvious. I have to convert the text to std::string, because comparing the raw const char* would compare pointers. The size assertion becomes redundant, since vector equality already includes the length. The IDOK and IDCANCEL checks become redundant too, because every id is now fixed and none of them is 1 or 2. The dialog header is small enough that one std::tuple comparison of id, caption, face and point size reads better than four lines. The expected list is a wide table, so I wrap it in clang-format off and on; otherwise the formatter would put one pair per line.

The per-control style checks stay in the loop. These are child and visible, never a default push button, and the tab-stop collection. Their failure messages change from the index to c.id. Many controls have id -1, so the message alone does not name the control. That is acceptable, because the ordered list check already pins which control sits where. The tab-stop sequence check does not change.

I am deliberately dropping the dialog's width and height and the first control's y and width. The test is named for controls, tab order and default buttons, and two arbitrary geometry numbers do not guard any of those. If layout needs protecting, that belongs in a separate test that covers all of it, not two spot values.

The same tightening fits the neighbouring test files. The TextStyle copy test can set cx, cy, alpha and bgTransparent as one tuple, and compare alpha, bgTransparent, dragging and selected as one tuple. The BMP header field table reads better as a clang-format-protected block. After the change, the tests should pin one representative row per read outcome, the exact ordered id and caption list, the header tuple, and the unchanged style and tab-stop rules.